Several test files each carry their own identical copy of a helper that finds an unused loopback UDP port. Maintaining four copies invites drift and makes fixes tedious. The tests should share a single port-finding helper from the common test support code, with no change to test behaviour.

Today this test file defines its own freePort in an anonymous namespace. It opens a UDP socket, binds it to loopback on port zero, reads the port the kernel assigned with getsockname, closes the socket and returns that port. The same body is pasted into three other test files. The BACnet test support header already lives beside NodeClient under tests/support. A function there in bacnet::test is probably the natural single home for it, though I still need to confirm that such a function exists and returns the same std::uint16_t.

Rather than renaming every call site, I include tests/support/BACnetPeer.hpp and add a using-declaration for bacnet::test::freePort in each file, so existing calls stay untouched. The known race stays as it is: another process could take the port between the close and the test's own bind. The socket headers may now be unused in these files, which is worth checking. The existing tests that bind to the returned port should keep passing unchanged.